The hosted plug-in part of the editor is not organised like the MIDI output section, which is already its own self-contained section. Its frame, header, Browse, name and status labels, Open/Close and Reload buttons, and the two output lists are loose editor members. The editor lays them out and refreshes them with its own helpers. I want the hosted plug-in area to be a self-contained section in the same way. Layout and behaviour must not change at all: same rectangles, same 116/132 band height, same editor heights. The editor should get smaller and be easier to follow.

Right now the editor owns `hostedFrame`, `hostedHeader`, `browseButton`, `hostedNameLabel`, `hostedStatusLabel`, `openHostedEditorButton`, `reloadButton`, `leftOutputList` and `rightOutputList` directly. `layoutHostedSection` computes their bounds from a band. It places the header 14 in and 10 down, the Browse button in the right column, and the name label vertically centred against Browse, with status beneath. The Open button sits just below Browse. A third row holds Reload (76 wide, when `hostedReloadVisible`) and then the output lists, each 132 wide unless space is short. `refreshHostedSection` does the state work and returns the hosted input count that the routing section needs. `resized` checks `leftOutputList.isVisible()` and picks a 132 or 116 band.

The MIDI output section already lives behind `midiSection` with its own `setBounds` and `update`. The hosted area is the odd one out. Because of that, the editor carries a lot of hosted-specific state and layout arithmetic that belongs together. I'll give it the same shape: a section object that owns those components, lays itself out from `setBounds`, and has an `update` taking the snapshot plus a small context. The context holds the inventory, the input and output channel counts, and whether the main view is showing. `update` reports whether its layout needs redoing, and the editor calls `resized()` only when that happens in the main view. A cheaper option would be to keep the members and just group the functions. That would leave the editor as wide as before and wouldn't match the MIDI precedent, so I'm not doing it.

Some responsibilities stay in the editor. The routing section still needs the hosted input count, which is zero unless an identity is saved and the instance is loaded. That has to be computed inline now, from `hostedChannelCounts`, and not returned from a refresh helper. `rebuildHostedOutputChoices` also stays on the editor side and is called after the section updates. The band height decision in `resized` must keep reading the left output list's visibility, now through the section.

The edge cases are exactly what the layout code branches on. With a mono DAW output and a plug-in with more outputs, only the left list shows, and the band grows to 132. That pushes MIDI and routing down and makes the editor 764 tall. With a stereo plug-in on a stereo output, no list shows and the editor is 748. Detail views never show the lists, so switching to Diagnostics must drop back to 748 and hide the list. Returning to Main must restore 764. When Reload isn't visible its bounds should be empty.

Every test that reaches into those members needs its path changed to go through the section. That includes the placement table, the output-list test, the Open/Close test and the Browse-to-browser test. The placement expectations themselves must not change. If any rectangle moves, the extraction has altered behaviour.

The tests should pin the exact main-view rectangles for frame, header, Browse, name, status and Open. Reload and the left list are expected empty in the default case. The grown layout should give the frame at height 132 and the left list at 28, 370, 132, 30, with MIDI at y 418 and routing at 542. The list must hold two items with the second reading "L: Out 1.2". The right list stays hidden for the mono case. The Diagnostics round trip must keep its heights and hide the list.